Several export test files each carry their own private copies of the same byte helpers: one builds an expected UTF-16LE file with an FF FE mark, and one reads a whole file into bytes. Keep a single shared definition so the tests agree on expected bytes and a fix lands once.

Today the sent-items export test defines two helpers in its anonymous namespace. Utf16File writes FF FE, then each QChar as its low byte followed by its high byte. ReadAll opens a path read-only and returns the contents, or an empty QByteArray if the open fails. The template export test has the same pair, and the exclusion export test has its own ReadAll. The copies are identical, so nothing is wrong yet, but they can drift apart. I am already tidying the shared export code, where the per-class filter-index switches are being folded into ExportFormatOfFilterIndex.

I will move both helpers into a fakes/FileBytes header beside ScriptedPrompter, in a FileBytes namespace. Each test then pulls the names in with using-declarations, so the call sites stay unchanged. The bodies must stay byte-for-byte the same, including building the bytes independently of the code under test and returning empty bytes when the file cannot be opened. The tests must still pass unchanged. The QFile include in this test probably still needs a look to see whether anything else uses it.